When tessel-cli is stopped by Ctrl-C, `kill`, or a closed terminal while it writes an output, it can leave a hidden temporary file or folder next to the target. This happens on file systems without unnamed files. Those signals should end the program without leaving that clutter behind.

Right now main ignores SIGXFSZ and SIGPIPE and sets up the input-shrink guard, but SIGINT, SIGTERM and SIGHUP keep their default action. PlanWriter only removes its hidden name through `discard()` on failure. If one of those signals arrives after `createNamedTemporary` or the link step in `putInPlace` has given the file a hidden name, the process dies with that name still in the folder. The writer side records the name in a `temporaryOnSignal` entry, guarded by a deferral while the name is taken, and forgets it once the name is renamed or removed. The bus-error handler also removes recorded names before `_exit`. What is missing is installing handlers for the three ending signals in main. I install them early, next to the other signal setup and before any writer runs, so that no hidden name can exist while the defaults are still active.

A test should run tessel-cli with these signals restored to default and unblocked. Its stdout and stderr go to /dev/null. A background job may start with SIGINT ignored, so the test resets that first. It then sends each signal while the single-file writer holds a named temporary and checks that no hidden file or folder remains. That probably means forcing named temporaries and pausing at the first write.